The member-reading and deletion tests check things in a roundabout way. One walks 240 paid quotas one by one against the expected twenty years. Another counts the deleted member's quotas separately, even though the table total already covers that. Alongside similar cleanups in other test files, these checks should be shorter and more direct, with the same guarantees and clearer failure output.

Right now, after `LerSócio` reads member 12, the test asserts that `s->quotas.size()` is 240. It then loops over every month, builds an `EntradaQuota` from each `QuotaPaga`'s year, month, value and receipt, and compares it with `vinteAnos.Em(m)`. Comparing the whole list in one go is simpler: I convert the member's quotas with `EntradasDasQuotas(s->quotas).Entradas()` and check that against `vinteAnos.Entradas()`. That covers both the count and every field. On a mismatch QCOMPARE reports the first index where the two lists differ, not the two whole lists. I need to confirm that this conversion yields the same entry shape and order that `vinteAnos` uses. Otherwise the comparison could fail for a formatting reason and not a real difference.

For `EliminarRegistos`, the test already lists the surviving members: 11, 13, 120 and 1200. It also checks that `Quotizações` holds 8 rows. If the fixture gives each remaining member exactly two quotas, any row left behind for member 12 would push the total past 8. That makes the separate `LIKE '000012%'` count redundant, so I drop it and note "2 of each" beside the total so the reasoning stays visible. The `LerSócio` miss on member 14, and the check that the cursor stays on 12, remain as they are.